The sudo and pkexec command lines for starting the root helper are spelled out separately in the backend and in the askpass program. The askpass only answers a command line that matches exactly. So if one copy changes and the other does not, sudo elevation quietly stops working. Both should come from one definition.

Today `HelperBackend::authorize()` builds the sudo argv from its own file-local constants `kSudoNoTicketOption` ("-k") and `kSudoAskpassOption` ("-A"). Pkexec uses a local `kDisableInternalAgent`. The askpass program separately hardcodes "/usr/bin/sudo", "-k", "-A" and the helper name when it checks the parent's cmdline in `whyNotTheKitsSudo()`. The two lists agree only by coincidence, and that check compares the word list exactly. I'll move the flags into the shared paths header, next to `kSudo` and `kPkexec`: `kSudoNoTicket`, `kSudoAskpass`, `kPkexecNoAgent`, plus `kHelperName` for the askpass. Then both sides build from the same names. I prefer this to a shared function returning the whole argv, because the backend uses the full helper path while the askpass rebuilds it from its own folder. I keep the comment saying no ticket is used or left for a later sudo.

The header needs the new constants with the same values. The paths must stay convertible to `std::string`, since the askpass puts them in `std::string` vectors. A test should confirm that the argv the backend builds for sudo equals the vector the askpass expects for the same helper folder.